The settings window's skin page misreports the skin in use. When program.ini names a skin that cannot be loaded, the label shows that stored name, not the skin actually running. Also, nothing in the skin list is selected. The page should show and highlight the skin that is really in use.

Today GetCurrentSkin only reads [Skin] SkinName from program.ini. So if that file says "Neutral", which is not a skin folder, kLabel4 shows "Neutral" while the manager is really running its stored skin, "Neutral (internal)". GenerateSkinsList fills SkinsListBox but never sets an item index. In kButton1Click, the name is saved before the label is refreshed. I want GetCurrentSkin to ask the skin manager first: when it is active, its GetSkinName is the truth, and program.ini is the fallback only without an active skin. I could fix the label alone, but then the list selection would disagree with it.

I'll add a small SelectSkinInUse that looks up GetCurrentSkin in the list. When the name is not listed, IndexOf probably gives -1 and nothing is selected. I'll call it after the list is filled and after applying a skin. In kButton1Click the label and selection update first, then the name the manager actually kept is saved. Tests should check the selected line and the label for a real skin ("Blue") and for the fallback case. The expected caption for kLabel4 in the control-state test moves to "Neutral (internal)".